On Windows, paths in the program's error messages, log texts and file lists are written with backslashes, but several tests expect forward slashes. These tests fail on that platform. They should pass on every platform while still checking the exact path the user is shown.

The ReportTest case UnwritablePdfIsReported checks that the error from writePdf starts with the German message quoting "/nicht/da/probe.pdf" exactly as written. On Windows the user-facing path is probably converted to native separators, so the message contains backslashes and the startsWith check fails. I could loosen the test to check only the tail of the message, or normalise the error text back to forward slashes. Both would stop the test from checking the path the user actually sees. Instead I build the expected prefix with QDir::toNativeSeparators around the path, which means the test needs the QDir include. On Unix the expectation stays the same.

The same problem shows up in other tests: the Fibu written-file lists and log, the run summary's accounting files, the CSV list file and the export folder's final separator. Each of these gets the same native-separator expectation. One piece of production code also needs a fix. finishLegacyFiles forgets a legacy row by the native form of a path that was normalised away from native. It should forget the row by the exact value the table stored, because the two can differ.